A file or folder name that begins with a byte-order mark (the bytes of U+FEFF) is not named faithfully. When such a name is turned into text for a message or for the resolved write target, the leading mark is dropped, so the text names a different file from the one on disk. Every name taken from the system should keep its exact characters, so that messages and write targets match the real file.

This file turns names from the system into text with QFile::decodeName in five places. ShownFolder uses it on the result of realpath and, when realpath fails, on the folder before making it absolute. WriteTarget uses it on the name part of the landing path it gets from Resolve. MakeFolders uses it for the folder part named in its failures: "cannot make the folder" and "is a file, not a folder". As I understand Qt's default decoding, a leading byte-order mark is treated as an encoding signal and removed, not kept as the character U+FEFF. So a landing file named with a leading mark comes back from WriteTarget without it, and a relative part that starts with one is reported under the wrong name.

The shared file-name code is gaining NameText, which decodes with the system encoding and keeps an initial mark as U+FEFF. EncodedName and DecodedName use it, and so do the preview-folder code and CheckRepresentable. I will use it here too, not a local decoder with the right flag. Decoding that differs from place to place is the cause of the mismatch: a name accepted at one point would be shown differently at another. The helper takes a QByteArrayView, so the char buffer from realpath and the QByteArray parts go in as they are. Reflowing the shortened lines is only formatting.

Edge cases. A path that realpath resolves starts with '/', so there the mark matters only in the name part or in a relative fallback. The clear cases are WriteTarget's name part and a relative first component in MakeFolders. One test should resolve a write target onto a file whose name starts with the mark and check that U+FEFF is kept. Another should create a regular file with such a name and ask MakeFolders for a path through it, then check that the failure names the file exactly. I should also check that such a path now round-trips through EncodedName.